Looking up a dataset field by name walks every field and compares names case-insensitively. Controls and rows look fields up by name constantly, so this cost grows with the number of fields. Lookup should be fast, and it must stay case-insensitive, including for accented names. Adding a second field whose name differs only in case must still be rejected.

Today `findField` loops over `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each one. `addField` and `addLookupField` both depend on it to reject duplicates. I plan to keep a `QHash` from the upper-cased name to the `Field*`, filled by one helper, `keepField`, that every adder goes through. `findField` then tries the name as given, then `toUpper()`. Upper-casing alone may not match how Qt folds case for letters beyond ASCII. So when the name has any non-ASCII character, I fall back to the old linear compare. Pure ASCII names never pay for that scan.

The risk is a field that never reaches the index. `addCalculatedField`, and any fields the query creates for result columns on `open()`, probably push into `m_fields` directly and still need a look, or they will silently go missing from lookups. The test should pin this down. It should check that a declared `TX_NOME` is the field found in lower case and that a column field `VL_PRECO` is found in mixed case. It should check that an accented calculated field resolves from both upper and lower case. Finally, it should check that a missing name gives nullptr, that `fieldByName` throws for it, and that `addField("vl_preco")` throws as a duplicate.